Our tests read and write raw host files in several places, and each place has its own copy of the helper. The end-to-end worksheet test has a local FileBytes that returns chars. The worksheet sample support has ReadHostBytes and WriteHostBytes that return bytes. The corpus generator also sets up conventional memory inline. We want one shared test helper for reading and writing file bytes that every test uses, with byte-typed results, so comparisons are consistent and nobody has to hand-roll ifstream code again.

In this end-to-end test, a file-local FileBytes opens the path with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. The worksheet support library has near-identical ReadHostBytes and WriteHostBytes that work on std::vector<std::uint8_t>. The hierarchy test, the worksheet file test and the corpus generator call those. So there are two spellings and two element types for the same job. The support versions also sit in a worksheet-specific helper file, which pulls in worksheet headers just to get file I/O.

I'm moving the pair into a general testing_support header as ReadFileBytes and WriteFileBytes, built on uint8_t. Every caller switches over, and the local FileBytes and the worksheet copies go away. I'm not adding a char overload. In this test, `saved` becomes std::vector<std::uint8_t>. The checks still work: the size check of 32 + 341, the 17-byte header text compared by building a std::string from the iterators, and the equality checks on COPY.SCH and ALU.SCH against `saved`. The fstream and iterator includes are no longer needed here. I'll probably need to confirm that cstdint reaches this file through the new header.

While I'm in the support file, the corpus generator's inline BootArena/ArenaResize setup becomes worksheet_test::BootConventionalMemory. It returns whether the resize left DosError::kNone, so the generator can exit with 1 instead of carrying on silently. The memory_arena include moves into the support source. The behaviour being tested shouldn't change. The existing byte-for-byte round-trip tests are what pin this down. What they check is that the shared reader returns exactly the file's bytes, and that the writer produces files the loader accepts or refuses just as before.